The frame-reader tests hand-build raw server WebSocket frames with their own encoder. The shared scripted test server probably needs the same byte-level framing. One implementation should live in the shared test support code, so length-encoding rules are not maintained twice and drift apart.

The file's local serverFrame writes the caller's first byte, then a length field with an optional mask bit. Payloads up to 125 bytes take a 7-bit length. Up to 0xFFFF they take 126 followed by a 16-bit big-endian length. Anything larger takes 127 followed by a 64-bit big-endian length. When masked is set, it appends four zero mask bytes, and the payload itself stays as given. I plan to keep serverFrame as a thin wrapper that calls testing::RawScriptedServer::frame from tests/support/beast_raw_server.h. That way the existing call sites and the masked default stay as they are.

A wrapper beats editing every call site because the tests read clearly as they stand. The shared frame must keep exactly these rules. That means the 125/126 and 0xFFFF/127 boundaries, zeroed mask bytes, and no payload masking, since the reader tests probably rely on them. The build target for these tests probably needs the support library added, which I still have to check. The existing boundary-length cases in this file pin the behaviour, and they should pass without changes.